The simulator's silent table screen always answers the count-point keypad with 0. That is why the master exam simulation keeps its own near-copy of the screen. The shared screen should let a caller supply the keypad answer, so exam code can use it and drop the duplicate.

Right now QuietView's AskCountPoint returns 0 unconditionally. Free play and the ordinary exams are fine with that. The master exam needs the player to answer the count-point prompt, though, so master_exam_sim.cc defines its own ExamView. That class repeats every override, including the balloon, closing-page and course-menu counters, and differs only in calling an answer callback. Two copies of the same counting logic will drift apart. I'll give QuietView a public std::function<int()> named answer, which means including functional in the header. AskCountPoint returns answer() when answer is set and 0 otherwise.

I'm not making answer a constructor argument, because that would force every existing user to change. With the empty default, current callers keep 0. The master exam table then assigns answer and holds a QuietView instead of ExamView. A test should pin two things: the answer is 0 when no callback is set, and the callback's value comes through when it is.